Inbound ACL handling only works when every L2CAP frame arrives whole in one packet addressed to our link. A frame split across packets is misread, because the continuation packets are parsed as if they began a new frame. A packet for another handle, or a frame on the null or a reserved channel, is left half-read in the input and desynchronises everything after it. Inbound ACL packets should always be consumed in full, split frames should be reassembled and then routed by channel, and a caller should be able to wait for the next complete frame of channel data. Sends should also report a failed write.

Today `acl_handle_inbound` bails out before reading anything when `link_connected` is zero, leaving the packet in the input. It then reads the handle bytes one at a time and stops at the first mismatch, again mid-packet. It reads Data_Total_Length but never uses it. It reads the L2CAP length and CID as though they always follow, sends signalling to `l2cap_handle_signal` and dynamic channels to `l2cap_receive_payload`, and returns failure on the null and reserved fixed channels with the payload still unread. It also copies the PB and BC bits of every packet into `pb_flag` and `bc_flag`, and those are the cells `acl_write_header` uses for outgoing packets. So after a continuation packet we would send data that claims to continue something.

The root problem is that Data_Total_Length is ignored, so the parser is not tied to packet boundaries. I want it to read the four header bytes first, whatever they say, and only then decide what to do. A packet for another link, or one that arrives while we are not connected, is discarded by its total length. A PB value of continuing goes down the continuation path. Any other value starts a frame, and only then are the flags kept for sending. Across packets I need one piece of state, the number of bytes the current frame still lacks (`rx_frame_missing`), plus the frame's CID. Channel payload can stream straight to `l2cap_receive_payload` part by part. Signalling cannot, because its parser needs the whole command. So I buffer it in `signal_frame` and call `l2cap_handle_signal` once the frame is complete. That function then has to work from the buffer rather than the serial link, and I still need to check that it does so. Past the buffer's size I keep counting bytes, capped at UINT16_MAX, so an oversized frame is still recognised as too long instead of being silently truncated.

I could instead reassemble every channel into one buffer before routing. But that bounds channel frames by a buffer size for no gain, since `l2cap_receive_payload` already accepts data piecemeal.

The edge cases decide most of the structure:
- **Short start packet:** a total length below the 4-byte basic header is discarded and fails.
- **Extra bytes in a start packet:** if a start packet carries more bytes than its L2CAP length, the extra bytes are dropped.
- **Extra bytes in a continuation:** beyond what the frame lacks, they are dropped too.
- **Stray continuation:** one arriving while nothing is missing is discarded and fails.
- **New start mid-frame:** this ends the previous frame short, so `rx_frame_missing` resets at every start.
- **Link goes quiet:** if the link goes quiet partway through a part, the frame is lost and the missing count is cleared, so later bytes of it are not taken as a continuation.

The null and reserved channels are now read and discarded, then reported as failures only once complete. Each completed dynamic-channel frame bumps `channel_frames`. That lets me add a wait for the next whole channel frame on top of the existing counted-read helper, handling other traffic meanwhile.

Separately, the senders ignored the status of every write. `acl_write_header` and `l2cap_send_data` will stop at the first failed write and report it. The signalling senders in the other file need the same treatment, and the header comment should describe the new inbound contract.

Tests should pin down:
- a frame split over two and over three packets arrives once, with its bytes in order and `channel_frames` raised by one;
- a signalling request split across packets is answered only after its last part;
- a packet with another handle is consumed completely and the next packet still parses;
- a stray continuation is discarded;
- a start packet whose L2CAP length is shorter than its data leaves no residue;
- a total length under 4 is rejected;
- a continuation's flags never reach an outgoing header;
- an oversized signalling frame is handled as too long rather than parsed truncated.